The differential tests for the ClientHello reader keep their own hand-built list of five seed flights, although the project already has a shared set of TLS seed flights. The odd-name check runs on a single generated hello, and the OpenSSL prefix and peek check walks the whole grid again as a separate test. I want these comparisons to run over the shared seeds and over every suitable grid flight, with related checks folded together. The tests should stay as strict as they are now, do less repeated OpenSSL work, and not break on short or truncated seed flights.

Today the file builds its own `flights()` vector: a hand-made hello whose server name list holds three entries, the same hello cut into 40-byte records, and OpenSSL-generated TLS 1.3, TLS 1.2 and 512-byte-record variants. A parameterised fixture, `AgainstLiteralReading`, is instantiated over `Range(0, 5)`, so the count is fixed by hand and has to be kept in step with the list. Three `TEST_P`s run on it: every prefix, every single-byte change, and every prefix of the first handshake message fed to `parseClientHello` against the literal reader. I'll drop the local list and iterate over the shared seed list, probably through `tlsSeeds()`. That puts the three loops in one `TEST`, with `SCOPED_TRACE(seed.name)` naming the seed on failure, so a new seed is covered without touching a range.

Shared seeds may not all be well-formed single-message flights, and `firstMessage` currently trusts the handshake header. It reads `handshake[1..3]` without checking the size and returns a prefix of a length that can go past the data. I'll return the handshake as it is when it holds fewer than 4 bytes, and clamp the length with `std::min` against the handshake size. The literal and production message readers then still see every prefix of whatever bytes exist, and no seed can make the helper read out of bounds.

On the OpenSSL side, `EveryGeneratedFlightGivesOpenSslsName` and `PrefixesAskForMoreAndPeeksReachTheAnswer` both walk `grid()` under a `SCOPED_TRACE`. The second only acts on flights with `g.prefixes`. I'll merge them: after the name assertions, `continue` unless `g.prefixes`, then run the prefix and peek loop. That is one pass over the grid with one trace, and the comment on the test states both claims.

`OddNamesNeverDisagree` builds one hello for "original.example" and overwrites the name with four 16-byte replacements. That covers a single flight shape. `ChangedFlightsNeverNameAnotherHost` already finds the name of every third grid flight by `std::search` and knows whether it is contiguous, so the odd names belong there. Each one is written over the first 16 bytes of the name, but only when the name is contiguous and at least as long as the replacement. Otherwise the loop `break`s, because all four are the same size. The comparison logic moves into a lambda, `expectNoOtherHost`. It calls `openSslServerView` only when ours is found, which saves the OpenSSL run on every mutation where we find nothing. If OpenSSL's callback ran, the names must agree. If it rejected the hello, the name must be the original only when the name was spared. The odd-name cases pass `nameSpared` false, since the name bytes were rewritten.

Two edge cases need care. `spareName` now includes `contiguous`, so the condition inside the mutation loop simplifies. `rejected` is now counted only for rejections where the name was spared. Those are the cases that carry the stronger assertion, so `EXPECT_GT(rejected, 0)` proves that branch is reached. A new `renamed` counter with `EXPECT_GT(renamed, 0)` makes sure some grid flights really carry a name of 16 bytes or more. Without it, the early `break` could silently skip every odd-name case.

The test has to pin down several things: every prefix and single-byte change of each shared seed agrees with the literal reader, and so does every message prefix; each grid flight gives OpenSSL's name and its prefixes peek their way to it; and odd names across the grid never make us name a host other than OpenSSL's. Before relying on the shared seed list, I still need to check that `Seed` exposes `name` and `bytes`.